The sixel decoder handles the "#" colour introducer in two places: the one-pass decode path and the two-pass decode path. Each has its own copy of the same logic for reading the numbers, choosing the colour register and redefining a palette entry. Both paths should handle "#" identically from a single source, so that a later fix to colour selection cannot reach one path and miss the other.

In `decodeInOnePass` and `decodeInTwoPasses` the "#" branch is written out twice. It steps past the "#" and calls `nextIntArray` to fill `list_`. If no number follows, it breaks out of the loop, which ends the picture. Otherwise it takes `list_[0]` as the current colour, and if more than one number was read it calls `updatePaletteEntry`. The one-pass loop then does `continue`. The two-pass loop falls through its if/else chain. The two copies are identical now, but nothing keeps them that way.

I plan to move this into a private member that advances `at`, writes the chosen register into `color` by reference and returns false when the list is empty. Each loop then reduces to "if it fails, break", and the one-pass version keeps its `continue`. A returned value would not work as well as a bool, because the empty-list case has to stop the loop in the caller. A free helper would need `list_` and `updatePaletteEntry`, so a member is the natural fit. The header needs the declaration and a short comment. Behaviour must stay the same, so the tests should check both paths on three cases: "#" with no number ends the picture, "#n" selects a register, and "#n;…" redefines a register and then uses it.